Taking a station lock on a shared folder goes wrong in three ways. When two stations make their notes at the same moment, both see each other's note, both back off, and both report the file as busy. When more than one other note is present, the file is called busy at once, even if the notes are stale or left by dead processes. A share that answers too slowly never lets a take hold, yet this is reported as "busy". Takes should settle so one of the simultaneous takers wins. Stale notes should be cleared however many there are. Slow shares should be reported as such. A busy report should name every holding host and say when a takeover becomes possible.

Today putNote records a start time before it creates its note, writes the note and lists the lock place once. It holds only if its own note is the only one there and the whole round stayed within proofLasts of that start. In every other case it removes its own note. judgeOthers then returns Busy as soon as there is more than one other note. With exactly one, it reads the note and either reports busy or takes the note away and returns Again. After kAttempts rounds of Again, take ends as Busy. So two makers that overlap always both withdraw. Stale notes are never judged when two or more sit together. A folder that keeps missing our own note, or a share that blows the time limit on every round, ends up looking like a busy file.

Staleness has its own flaw. The Sighting keeps a `looked` time and restarts the count whenever a note went unlooked for longer than proofLasts. That is not needed. A holder's every refresh changes its note's bytes, so seeing the same bytes again, however long after, proves no refresh came in between. I drop `looked` and turn isStale into staleFrom, which returns the moment the note becomes stale. leftBehind can then hand that moment back, and a busy verdict can say when a takeover is possible.

I move the looking into a new lookAround, which lists up to kLooks times within a single take. Each look does the following. It fails if the listing cannot be read. It returns Again if our own note is missing, since that listing may miss others' notes too. It refuses strangers and defers to judgeOlderLock as before. judgeOthers now reads every note it has not judged yet, takes away the left-behind ones and keeps the rest in a map of live notes, forgetting any that are no longer listed. For ties I compare note names: the note whose token comes before every live one stays, and its maker sleeps a growing few milliseconds so the others read it and give way. Any other maker breaks out and reports busy. I choose this over random backoff because it needs no clock agreement between stations and always converges on one winner.

Timing changes too. The proof now counts from just after creating the file, before writing, because others count from their first sight of the bytes. The limit becomes takeLasts, a quarter of the stale time by the comment. If the very first look is already past it, the share is too slow for any take to hold. tooSlow logs this and sets a Slow verdict with the path, the time taken and the time allowed, and take returns Failed without retrying. Running out of attempts also becomes Failed rather than Busy, because a folder that never lists a fresh note is not a busy file.

busyWith now takes all live notes. It builds the verdict through StationLockNote::holding over the list, which presumably gathers every other host, and sets takeOverFrom from the latest staleFrom. judgeOlderLock feeds it a one-entry map, and removal goes through place.takeAway with the bytes read, which probably guards against removing a note rewritten meanwhile; I should check that. Elsewhere, acquire should wake the refresher when a slow take leaves little time before the first refresh, and holderOf should report all foreign notes.

Tests should pin down several cases. Two other-host notes should yield a busy verdict naming both hosts. A dead note beside a live one should be taken away. Simultaneous takers through two mounts should end with exactly one holding. A delaying relay should produce the Slow verdict rather than Busy.